The report dump tool prints each text of a report exactly as it is stored. When a report holds terminal control characters, bidirectional overrides, zero-width or other invisible format characters, those are either carried out by the terminal or silently hidden. The listing then no longer shows what the file contains: a right-to-left override can make "$100.001" read differently, and an escape sequence can clear the screen. Such characters, in item texts and in the title, should be printed in a visible escaped form, with a literal backslash and tab escaped too. Ordinary text that a terminal displays faithfully should pass through unchanged.

The dump lists a report line by line. The first line is "title" followed by a tab and the title. The item rows come after the first four lines, and each row is a set of tab-separated fields with the text in the seventh field. As far as I can tell the text goes to stdout untouched. That lets a tab inside a text break the field layout. It also hands ESC sequences, C1 controls such as U+009B, line and paragraph separators, bidi embeddings, overrides and isolates, the BOM, zero-width characters, the word joiner and tag characters straight to the terminal, which either acts on them or shows nothing for them.

I want a single escaping routine for the dump output, used for the title and for every text. A tab becomes \t and a backslash becomes \\, so the output can be read back without ambiguity. Characters below U+0080 print as \x with two uppercase hex digits (\x1B, \x7F). Other BMP characters print as \u with four uppercase hex digits, which is why U+009B comes out as \u009B and not \x9B. Supplementary characters print as \U with eight digits. Choosing which characters to escape by Unicode category seems the cleanest rule: controls, format characters, and line and paragraph separators. That covers every case I care about, including the tag block, and leaves letters, currency signs, Hebrew and emoji alone. I have to work on code points and not on UTF-16 units. Otherwise a surrogate pair like the emoji would be split and escaped, and a tag character would show up as two \u escapes when it should be one \U000E0041.

The escaping belongs only in the dump. The file format must keep these characters intact, and a round-trip test in the report file tests already expects a BOM, an override and an isolate to be read back to the last character. So the decoder must not strip or normalise anything.

The new test writes a report containing all these cases and checks several things. The dump should exit with status 0. The output should have exactly 4 + N lines, with no extra lines from separators or from embedded newlines. The title should read "title\t\u202EReport", and each row's text field should match its expected form. The final case should confirm that ordinary text stays as it is. While I'm in this file, the bad-file test still builds its junk file with QFile by hand. The shared WriteJunkFile helper in the test support code does that and also checks that the write succeeds. Switching to it lets me drop the QFile include here.